The WMF player source and the metafile tests that go with it are not laid out the way the rest of the code is. Some switch cases sit on one line with their statement and `break`, and others are spread over several lines. Long conditions and assignments wrap inconsistently, and include order and empty class bodies vary between files. This makes diffs noisy and reviews slower, and any run of the formatter churns these files.

Bring these files in line with the project's formatting rules. Drawing behaviour must not change.

Right now the player's switch statements mix two layouts. The play dispatch, penFrom, brushFrom, styleHintOf and patternFill mostly put a case label, its single statement and the `break` or `return` on one line. A few neighbours, such as CreateBrushIndirect and the TextOut branches, already use the multi-line form. Wrapped expressions are also inconsistent. In drawPolygon the `afford(...)` condition breaks with the `+` at the start of the next line, but its indentation does not line up with the opening parenthesis. In drawBitmap, `sourceRect` breaks after the `=`. In drawText, the `advance` ternary breaks before the colon. None of this is wrong, but it is not what the formatter produces, so any later edit to these functions drags in unrelated whitespace changes.

The cause is that the files do not match what the formatter produces. The settings it applies can be read from how the code has to end up. A case label always gets its own line, with the body below it. A binary operator, including `=`, starts the continuation line. Lines join up to the column limit before they break. A template header stays on the same line as the function. An empty class body is written with a space between the braces. Includes sort in plain byte order, so the capitalised local headers come before `platform/pictures/PictureFile.h`.

I could hand-edit only the worst spots, or turn formatting off around the switch blocks to keep the compact one-line cases, which do read well in the play dispatch. I prefer to let the formatter own the whole file. Islands of hand layout would be undone the next time someone formats on save, and switching formatting off for blocks tends to spread. The long dispatch switch in play gets longer, but every case now reads the same way. That includes the fall-through groups (Arc, Pie and Chord, and the three bitmap functions), which stay grouped with only the final label carrying the body.

The edge cases are all about keeping behaviour identical. I have to check by eye that no `break` moves and no fall-through appears or disappears, especially in the pen style, cap and join switches where each switch sets a different property. The brushFrom case with braces, which builds the hatch table, keeps its block. In drawPolygon, the rewrapped condition must still add the optional fill term inside the parentheses, so `closed ? fillWork : 0` stays a summand and does not swallow the whole expression. Reordering the includes in the render test is harmless only if none of those headers depends on include order. That is probably true, but it needs a look.

The same pass has to cover the files that belong with this one: the metafile fixture, the player budget, fill and outline tests, and the render test. Otherwise the next formatting run touches them instead. Those are purely layout changes too. Examples are the `drawContent` template header, the `INSTANTIATE_TEST_SUITE_P` argument layout, the one-line lambda in the wide-pen test, and the `blankProbes` initialiser.

No new test is needed, because nothing observable changes. The existing player and render tests should pass unchanged, and that is the real check that no case body moved. Running the formatter a second time over these files should leave them untouched. If the project has a formatting check in its build, these files should now pass it.